The commit-path benchmark note reports a "median" repaint time by taking the upper-middle sample, which disagrees with the medians used elsewhere in the bench table when the sample count is even. Its notes should use the same median definition as the rest of the suite.

Right now commitPath sorts its repaint samples in place and reports repaint[repaint.size() / 2]. With an odd count that is the median. With an even count it is the upper of the two middle values. The support code's median averages the two middle values instead, so this note can disagree with the table rows beside it. Indexing directly also assumes the vector is non-empty. Another bench file keeps its own upper-middle median, and the startup bench builds a throwaway Pairs just to get medians. That drift is the real problem, so I'd rather not patch each copy.

The plan is to move the support median out of its anonymous namespace and declare it in BenchSupport.h, then call median(repaint) here. Odd counts give the same result as before. Even counts become the average of the two middle values, and the shared function already checks for empty input. While in this file, I'm dropping the FrmStart.h and QApplication includes, which look unused; a build will confirm that. A check should pin an even-length sample to the average of the two middle values.